A SerialQueue cannot be destroyed by work running on it. If a work item deletes its own queue, the worker thread goes on using the freed queue and behaviour is undefined. Owners need to tear a queue down from its own work, so this has to be supported.

Today the destructor sets stopping_ under mutex_, notifies wake_, and detaches the thread when isCurrent() is true. The thread's lambda, though, captures this. After next() returns, run() loops straight back into mutex_, wake_ and work_, which are members of a SerialQueue that has just been deleted. Detaching avoids a self-join but leaves the worker reading freed memory. I'll move the mutex, condition variable, deque and stopping flag into a State struct held by shared_ptr. run() becomes static and takes its own copy of the shared_ptr, so the state lives as long as the thread does and the queue object can die at any point. Capturing this more carefully would not help, because the loop itself needs the members.

One edge case: the finished std::function may still hold captures, so I release it outside the lock before waiting again. async() and the destructor switch to state_. sync() probably needs a look for the same issue. I'll also update the header comment. The test should delete the queue from inside async() and let the thread wind down afterwards, so a sanitizer would catch any touch of the freed queue.